Cloning an NTFS partition can accept a destination that holds the source's used bytes but whose new volume cannot hold every used cluster once the last sector is set aside for the backup boot sector. The copy then runs out part way, after the destination's old file system is already gone. Such a destination should be refused before anything is written, while one just big enough should still clone cleanly. The tests should also cover writing the destination's own hidden-sectors value into its boot sector, and cloning between real block devices.

As far as I can tell, the NTFS clone checks the destination's size against the source's used bytes, and nothing else. The writer's Initialize lays out a volume that fills the destination, keeps back the last sector for the backup boot sector, and rounds down to whole clusters. A destination of exactly the used bytes therefore passes the check but gets a volume one cluster short. The writer finds this only during the replay, after the old file system has been overwritten. PrepareWriter will compare VolumeClusters() times the cluster size against UsedBytes() once Initialize succeeds, and return ERR_PART_TOO_SMALL before BeginImage. FAT32 gets the same kind of check in its writer's Open.

I put the check after Initialize rather than in an earlier byte comparison because the layout decides how many clusters the volume gets. Guessing that count separately from the sector and cluster sizes would drift from what Initialize actually does. Initialize writes nothing, so asking it first costs nothing and does not touch the destination.

To test the boundary exactly, the cluster size has to be known. The source is built with MakeNtfsPartition and "-c 4096", pinned in a kClusterBytes constant. The cluster size then no longer depends on whatever the formatter picks for a 64 MiB volume. With that fixed, used + one cluster is the smallest destination that should work: the volume then holds exactly the used clusters. I expect ntfsresize to call such a volume full, so I check it with "ntfsfix -n" instead of the usual problem check, and also compare the tree and file contents. A destination of exactly used bytes joins the refusals table with ERR_PART_TOO_SMALL. The loop also checks that this file is byte-for-byte unchanged in every case, as it already does for the small destination. The old Refusal struct is unused, since the table uses its own Case type, so it goes.

Two behaviours have no NTFS test yet. The first is the hidden-sectors field. I place a disk file "sdz" beside "sdz1" with ListPartition listing partition 1 from sector 2048. After the clone, the 32-bit value at offset 0x1C of the boot sector must be 2048, the destination's offset rather than the source's. The volume must also check clean. FAT32 gets the matching test.

The second is real block devices. I attach the source image and an 80 MiB file with "losetup --find --show" through a small RAII class that detaches on destruction. If no loop device can be attached, the test skips, or fails in CI. The test covers three things. First, a clone between the two devices works and its result checks clean. Second, while an O_EXCL open holds the destination, as the kernel holds a mounted one, the clone returns ERR_PART_IN_USE. Third, a second node made by mknod with the source's st_rdev counts as the same partition and gives ERR_SAME_PARTITION. The destination's bytes must not change across both refusals. The mknod probably needs privileges like losetup does, which the skip path should cover in most setups, but it is worth a look.

Alongside this, PrepareWriter stops passing a hard-coded true, true to BeginImage and passes the source's ExtentsStored() and RootSystemFilesOnly() instead. The existing filter tests for page and hibernation files, with the files kept in and left out, should keep passing and will catch a wrong rule. The new includes cover the rest: disk_table.h for ListPartition, cstring for memcpy, and fcntl, stat and sysmacros for open, stat and mknod.